When a signed PDF is inspected, form objects that are read only late, while walking the form and looking for signatures, can turn out to be damaged. qpdf then reads them by guessing and only warns. Inspection should reject such a file as damaged. Otherwise a later incremental update that lists the object again would carry a broken object forward.

In PdfDocument::Impl::inspect, throw_unless_harmless already turns qpdf warnings into Damaged. But qpdf parses objects lazily, so the fields and annotations read by the form walk and find_signatures_outside_form produce their warnings after that check has already run. Those warnings are never looked at. I'll add a second check, throw_if_damaged_objects, right after the signature search. It returns at once when anyWarnings is false, and otherwise throws for the first warning whose code is qpdf_e_damaged_pdf and which harmless_warning does not excuse.

I can't simply call throw_unless_harmless again. The form code reads keys without checking types first, so qpdf_e_object warnings about lookups in objects of the wrong type are expected and are not damage. That is why I filter on the error code. A test should pin down two things. A file whose form field object fails to parse must be refused. A form with wrongly typed entries that qpdf only reports as object-type warnings must still inspect cleanly.